Several processes (the window and command-line fits run side by side) may write the same results file at once, and when the file cannot be made the user only gets a bare "cannot write" line. Writers should take turns so rows are never mixed or lost, and the error should say why.

Today `ResultsFile::Create` returns a plain bool, so a caller cannot tell a file that failed to open from one another program is holding. The CLI's failure line is just "結果ファイルに書き込めません: " plus the path, with no cause. Once every writer holds an advisory lock and appends, `Create` has three outcomes. Created, Locked (the file is left untouched and the object stays closed) and Failed need to be told apart, so I'm making it return `CreateStatus` instead of a bool. A bare bool would hide the lock case, and the window warns on anything other than Created. Every caller has to change, and that includes the killed-writer test, which now exits 2 unless it gets Created.

For the CLI I want the message to name the file in 「」 and give the cause in Japanese after a full-width colon. Probably the cause comes from the errno text. The test with a results path inside a missing folder should pin the exact wording: "を作成できません：ファイルまたはフォルダが見つかりません。". It should also check exit status 1 and empty stdout. The SIGKILL test still has to show that every row reported before the kill is on disk.